The GIS export command pays for loading the GDAL module and registering its drivers at its first write, after it has already finished reading the survey. That startup time adds straight onto every export. It should instead overlap with the survey read, so exports finish sooner with no change in output.

Today runExportGisCommand calls collectSurvey, and only after that does a write reach into the GDAL module. That first write is where the module gets loaded and the drivers get registered. The load and the registration don't depend on the survey, so they can run at the same time as the read. I'll add a small RAII class beside the other export declarations in this header. It starts a std::thread at construction that looks up a prepare entry point in the module and calls it. wait() joins the thread, and the destructor calls wait() too, so no path can return with the thread still running. The module side needs an extern "C" prepare function that registers the drivers, along with a function-pointer type and a name constant next to the OGR write ones.

A failed lookup inside the thread is dropped on purpose. The write that actually needs the module already reports that error, and reporting it again would give a duplicate message. The japanese flag is read on the calling thread and captured by value, so the thread never touches programState(). The command calls wait() right after collectSurvey, so registration is finished before the datum shift or any write can start. State sits behind a pointer so that <thread> stays out of the header. Copying is deleted because the object owns a thread. A test should check that an export gives identical output with the warm-up in place, that an export still reports a missing module the same way as before, and that an early return still joins the thread.